The test tab shows only the raw time-of-flight plot. It tells you nothing about how much liquid is actually in the tank. When I'm commissioning an install I want the tab to do more. It should show the sensor's current level in millimetres and the volume in litres with the fill percentage. It should say when the level is below the bottom or above the top. It should describe the active tank, including its nominal capacity. I also want to save that tank's level-to-litres calibration table as a file a spreadsheet opens correctly, Cyrillic headers and decimal commas included.

Today the main window forwards each measurement from SensorConnection_t to the test widget only as a raw TOF sample for the plot. The reading's millimetre level (Installation_t::mm) is dropped. The widget also has no idea which tank is active, so it cannot turn a level into litres. Once the sensor's state is read, showSensor fills the tank records, the standard-tank list and the Omnicomm tab, but nothing reaches the test tab.

So two things must flow into TofWidget_t. On every measurement the window calls showLevel with reading.mm next to addSample. After reading the sensor, showActiveTank hands the active TankConfigRecord_t to the widget's setTank. From that record the widget builds a TankGeometry_t. I would rather reuse the geometry and text helpers the install report uses than compute volumes separately, so the report and the tab agree. That also means pulling the "which catalogue tank is this" rule into a shared catalogueTextOf, so the report's catalogueText and the tab name tanks the same way. When TankGeometry_t::fromRecord yields nothing, the tab shows a note that the dimensions don't allow a volume and keeps the table button disabled.

Edge cases in the readout: a negative level means below the bottom, and a level past the inner height means above the top. Both need plain-language messages instead of a nonsensical volume. Before any tank is set, the level label shows a dash and the button stays disabled. The table export has its own edges. The rows step every 10 mm, but the last row must land exactly on the inner height even when that isn't a multiple of 10. The file gets a UTF-8 BOM so a spreadsheet reads the Cyrillic header correctly. Fields are separated by semicolons and decimals use commas, matching Russian-locale spreadsheets. The file dialog may return a name without an extension, so ".csv" should be appended.

In the tests I drive the emulator-backed WindowHarness_t. For the readout I load a state with a chosen active record: 0 is the lying 300x640 cylinder, 1 the 630x250 toroid, 2 the 600x200 toroid. I emit signMeasurement straight from the window's SensorConnection_t child so I control mm exactly. I check the level label text and the exact volume string, including "≈ 21,3 л (50 %)" at half of the 194 mm height. The tank label is matched by regex, because its full wording is mine to tune. It must mention the nominal litres, and for the 600x200 the computed ≈ 42,7 л too. Below-bottom (-3) and above-top (195) rows pin the out-of-range messages.

For the export I use a QTemporaryDir and a ModalBoxCloser_t. The closer fills the file dialog's fileNameEdit with a path that has no extension, then I wait for two dialogs: the file dialog and the confirmation box. The box text must start with "Таблица тарировки сохранена". The file must begin with the BOM. It should have a header, 21 rows, and a trailing empty line from the final newline. The first data row is "0;0,00;0,00" and the last starts with "194;42,". The test also asserts the button is disabled before connecting.

The header comment of this test file grows to mention the test tab. QFileDialog, QLineEdit, QTemporaryDir and sensorconnection.h get included. The report gains a compact table and a volume row on its own side, built from the same helpers.